When a test queues a canned answer for a file picker, folder picker, popup menu, print dialog or font dialog and nothing takes it, the answer quietly stays queued and is handed to a later test. Leftover answers should be reported as a failure of the test that queued them and then cleared, so every test starts clean and does not fail for reasons that belong to another.

Right now this file holds per-kind queues of canned answers: g_fileAnswers, g_folderAnswers, g_popupAnswers, g_printJobAnswers, g_printSetupAnswers and g_fontAnswers, plus the g_fontFailures counter set by FailFontCreations. The Queue functions push onto these and the Take functions pop from them. Nothing checks or empties them between tests, so a stray answer lives on. I am adding a check that reports whether any of the six queues is non-empty, and a reset that clears all six and sets g_fontFailures back to zero. The public TestHooks layer combines these with the message-box script and the drivers, and the test main registers the pair through test_support::WatchEachTest.

I am leaving g_fontFailures out of the "unused" check on purpose. A test may ask for more failures than the code actually hits, and that is not clearly a misuse. Still, the reset must clear it so the counter does not carry over to the next test. A test should queue an answer, leave it untaken, and confirm two things: a failure is reported, and the next test finds every queue empty.